The schema upgrade has two public entry points: one reads the clock, and one takes the time as whole Unix seconds. Only one is wanted. It should stamp upgraded rows with the current time, read once, so callers can no longer supply their own time.

Today upgradeSchema(connection, fromVersion) only reads SystemClock, converts the result with toUnixSeconds, and forwards it to a three-argument overload. The real work happens in that overload. It checks that a transaction is open, rejects versions that no release wrote, builds the UpgradeContext from fromVersion and the given nowSeconds, and runs the steps. The time parameter exists only so it can be injected, and it widens the header: it pulls in cstdint and needs its own comment. I am folding the two into one function. It builds the context from the clock once, before the loop, so every step sees the same timestamp. The header comment will say that rows get the current time, taken once.

While I am in the file, kOldestUpgradableVersion moves into an anonymous namespace, since nothing outside should see it. The transaction check and the version check stay as they are. Tests that compare against kUpgradeTime probably need the clock fixed some other way, and that still needs a look. A test should confirm that every stamped row in one upgrade carries the same time.